Reading a COPY's data through the background reader costs more than it should. Each block of data is built in a fresh string that grows as rows arrive, so bytes get copied again and again as it reallocates, and the caller throws its blocks away after use only for the reader to allocate new ones. When the server pauses, the reader also hands on whatever little it holds, even if the caller has not yet taken the last batch, which yields many tiny blocks. I want the data copied once into blocks of a useful size, with memory reused rather than churned, and nothing else changing.

Right now the reader thread's Run builds each block in a std::string that starts empty and grows by appending, so a 256 KiB block goes through several reallocations, each copying what is already there. Hand pushes any non-empty block onto FQueue, whether or not it has reached kBlockBytes, and then just clears the moved-from string, so the next block starts from nothing again. On the caller's side, TakeCopy clears the vector it got from Take after each round, freeing every buffer. Since Hand runs both when a block is full and when the server pauses, a pause while the queue still holds data adds a small block that could simply have waited.

To fix the copying, I give each block a reserved capacity up front: kBlockBytes plus some room for the last row that pushes it over. Rather than a separate allocator, the simplest reuse path is already present in the Take interface: the caller passes the same vector back on the next call, so Take can move those used strings into a spare pool, FSpare, under the lock it already takes, capped at kSpareBlocks so a burst does not pin memory forever. Hand then pulls a spare (clearing it, which keeps its capacity) or reserves a new one. For the small blocks, Hand queues a block only when it is full, when the stream is ending, or when FQueue is empty and the caller would otherwise have nothing to take; otherwise it keeps filling the same string. It still waits on kMostQueuedBytes afterwards as before.

Edge cases: a single row larger than the spare room just grows that string, which is fine, and it goes back into the pool oversized but still bounded by the cap. On an end other than Running the block must always be queued, which the condition covers. TakeCopy must stop clearing blocks, or nothing comes back to the pool; any other caller of Take needs a look too, and no caller may hold pointers into its blocks past the next Take. I should confirm FQueuedBytes is still lowered in Take for the swapped-out queue.

A test should stream a COPY large enough for many blocks and check the bytes and the length prefixes arrive intact and in order, including rows straddling kBlockBytes, one row bigger than the reserved room, and an early give-up.